The browser edition of the game links swscale only to turn decoded movie frames into the 32-bit 0x00RRGGBB pixels the renderer draws. The web build should not have to carry that library. The one movie it actually plays is the logo, which decodes as planar YUV 4:2:0 at the size it is shown at. The browser edition should keep playing that movie correctly without swscale. The native builds should keep their general scaling path unchanged. A frame the browser cannot handle should show black, not garbage or a crash.

Today Movie::Convert always goes through swscale. It uses the `scaler` member to convert the held frame into width x height words in AV_PIX_FMT_0RGB32, whatever size the frame was decoded at. It then masks each word with 0x00FFFFFF so the padding byte stays 0 for the raster operations. The Movie destructor frees `scaler`, and the swscale header is included at the top. All of this ties the browser build to libswscale, even though the browser only needs to handle the logo movie.

I'll put a build switch, PELMOT_OWN_YUV_PIXELS, around every swscale use: the include, the `scaler` member, sws_freeContext in the destructor, and kOutFormat together with the current Convert body. The native builds keep all of it as it is. With the switch on, Convert handles only AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P frames whose width and height equal the caller's buffer. It passes the three plane pointers, their linesizes, the size and a full-range flag (true for the J variant) to a small YUV-to-pixels converter in platform/web. Anything else gets filled with zeros, which is black with the padding byte at 0.

I could have kept a generic scaler or written my own resampler, but the only movie in the browser is 4:2:0 at its own size. A fixed-layout converter is small and enough. The fill-black fallback makes a wrong format or size show plainly on screen without touching memory out of bounds. Edge cases the converter must cover: odd widths and heights (chroma planes are half size, rounded up), linesizes wider than the row, and limited versus full range. It also has to keep the high byte 0, as the old mask did. I need `<algorithm>` for std::fill, which I should check is already included.

Elsewhere, the web smoke test has to stop using swscale. Its movie check should simply assert that every decoded frame is YUV420P or YUVJ420P, and fail with the pixel format name otherwise. That needs libavutil/pixdesc.h instead of the swscale header. The comment about silencing swscale's per-frame SIMD notes goes away too. The web link flags probably still list swscale and should drop it. A test should pin down the converter's output for known limited- and full-range values, odd sizes and padded linesizes. It should also check that a non-4:2:0 frame, or a frame of a different size, yields an all-zero buffer.